The sources drift from the project's formatting style. Line wrapping, comment alignment, include order and access-specifier indentation vary from file to file, so small edits pick up noisy reformatting. I want the tree brought in line with the formatter's output so future changes stay clean.

This file has two style gaps. It pulls in "tkl.h" at the end of the project includes, not first as the matching header for the exports defined here. And Send's signature is wrapped over two lines even though it fits within the column limit the other files now use. Neither affects behaviour. Send still returns kFail when LinkClient::Get().Call fails, and writes *out only when rep.rc is 0. Moving "tkl.h" to the top, above <signal.h>, probably works as a check that the header compiles on its own, so that is worth a build.

I am running the formatter over the whole tree rather than hand-editing. The other files get the same treatment: joined signatures, one-line case labels broken up, trailing comments realigned, public and private indented. A hand pass would miss cases. No test is needed beyond confirming that the build and the existing suite behave the same, since nothing semantic changes.